Image import gets several things wrong. A JPEG that is cut short opens as a picture whose missing part is plain grey, when it should be refused as damaged. A PNG that is only a few pixels wide but more than a million rows tall is refused as damaged by libpng, although it is well within our own pixel limit. A caller such as the fuzzer also needs to pass a smaller pixel limit and get the same wording, with its own numbers, when an image exceeds it. The size limit and the damage verdict should come from our own rules, stated the same way for every format.

Today `CheckImageSize(width, height)` tests against `kMaxImagePixels` and returns a fixed message naming 8192 x 8192 and 67,108,864 pixels. `DecodeImage` takes only the bytes and the output image, and each per-format decoder calls `CheckImageSize` with those two arguments. There is no way for a caller to tighten the limit. A fuzzer that wants to keep its allocations small has to live with 67 million pixels. Any message it got would name the wrong numbers anyway.

I want the limit to be a parameter that runs from `DecodeImage` through the PNG, JPEG, GIF and BMP decoders into `CheckImageSize`, and the message to be built from it. The limit is a pixel count, so the text should show the square side only when the count is a perfect square. Otherwise it gives the count alone, with thousands separators. 256 × 256 gives "256 x 256 pixels (65,536 pixels in any shape)". That matches the present wording for the default, so existing messages stay byte for byte the same.

The PNG problem is libpng's own guard. Unless told otherwise it refuses more than a million rows or columns, and our `quietError` path turns that into `kDamaged`. The fix is `png_set_user_limits` with `PNG_UINT_31_MAX` on both sides, so only the format's own bound and `CheckImageSize` decide. I considered raising libpng's limit to our side length instead. That is wrong because our check is on the pixel count and lets one side grow up to the whole count, so an 8 × 1,000,001 strip is legal. libpng's limit on ancillary chunk memory stays, because exceeding it only skips a chunk and never refuses the image.

The JPEG problem is that libjpeg only warns on premature end of data and fills the rest with grey. The JPEG decoder probably needs to count or catch that warning and report "The JPEG image is damaged." rather than returning pixels. I still need to look at how it handles messages now. Progressive files fail differently from baseline ones, because scans are refined over the whole image, so both need covering.

For tests I need a PNG writer that can itself get past the million-row limit. A small `blackPng` helper can lift the user limits on the write struct and emit 1-bit grey rows of zero bytes through a memory write callback. Its 8 × 1,000,001 image must decode with the right height and a black last pixel. An 8192 × 8193 image must fail with exactly `CheckImageSize(8192, 8193).reason`, proving the refusal is ours and not libpng's. I'll also pin the full default message text. A 256 × 256 BMP must pass a 65,536-pixel limit, and a 256 × 257 one must fail with the message naming 256 x 256 and 65,536.

For JPEG, I'll encode the chelsea photo both baseline and progressive with a shared test JPEG writer. I'll check that the whole file decodes, then cut it to 3/10 and 5/10 of its length and expect the damage message each time. The same cut file should also go through the command-line converter, expecting exit status 1 and the message on stderr. In the GUI import, it should produce the message box without opening the import dialog, so the behaviour is pinned where users meet it.